In the bet generator window, the only way to get the generated tickets out is to save them to a file or send them to the main window. Users who just want to paste the tickets into an email, a spreadsheet or a chat have to save a file first and then open it. There should be a Copy button (Copiar in Spanish) next to the save button. It puts exactly the listing shown in the generated-tickets box on the clipboard. It is available only when there are generated tickets, and it is greyed out while generation is running.

Today `frmGeneradorApuestas::Generar` builds the visible listing by hand. It opens a `QBuffer` over a `QByteArray` and writes the tickets into it with `EscribirListadoApuestas(buffer, generadas_, true)`. It then decodes the bytes as Latin-1 and replaces every "\r\n" with "\n" before calling `setPlainText` on `txtApuestasGeneradas_`. The listing writer produces CRLF lines, as it does for files, so the window strips them for display. Nothing else in the window ever sees that string, so a copy action would have nothing to reuse.

I could read the text back from `txtApuestasGeneradas_`, but that ties the clipboard to whatever the widget holds. A cleaner route is to build the string from `generadas_` each time. The same buffer-and-decode steps already appear in the algebra session's `TextoResultado`, and the algebra window needs a copy button too. So I'll move them into one helper next to `EscribirListadoApuestas`, called `TextoListadoApuestas(apuestas, conEstrellas, fin)`, with a line-ending parameter. Its default should probably give plain "\n", which matches what the generator displays now. The algebra result text, which keeps CRLF today, will pass `FinLinea::CRLF` explicitly. In the generator, both the display and the clipboard lambda then call `TextoListadoApuestas(generadas_, true)`, so the two can't drift apart.

The string `replace` also disappears. That only keeps the output the same if the writer really honours the `fin` argument. I need to confirm that `EscribirListadoApuestas` takes a `FinLinea` and emits it on every line, including the last one, and check what the helper's default actually is.

The button itself is a `BotonHerramienta` named `cmdCopiar`, with a Spanish/English caption and tooltip in the usual `Texto` style. It goes in the right-hand column between save and send-to-main. Its enabled state has to follow the same two rules as its neighbours. In `Refrescar` it is enabled only when `generadas_` is not empty. It also joins the list in `Ocupado`, so it is disabled while `Generar` runs and `plataforma_.Ceder()` lets events through. Otherwise someone could click it mid-run and copy a stale or half-finished set. When `Ocupado(false)` turns everything back on, `Refrescar` runs right after, so the button ends up disabled again if the run produced nothing. The `QBuffer` include can be dropped in favour of `QClipboard` and `QGuiApplication`, since the clipboard call is `QGuiApplication::clipboard()->setText`.

Outside this window, the algebra session gains a `LineasResultado` built on the same helper so its window can copy the final system. While there, I notice that `Guardar` passes the current `regla` to `GuardarResultadoAlgebra`. If the star rule is changed after calculating, the saved file would use a rule the result wasn't computed with. So I'll record `reglaResultado_` in `Calcular` and save with that.

The tests should pin down a few things. Before any generation, the copy button is disabled. While generation runs it is disabled, and afterwards it is enabled. After generating and clicking it, the clipboard text equals `TextoListadoApuestas` of the generated tickets with stars, and it also equals the text in the generated-tickets box, which rules out stray CRLF. I'd run these in both languages alongside the existing window tests, and do the same for the algebra window's copy.